The real lower back end does nothing with listeners. Every listener call (position, spatialization, pipeline, scaling factor) only logs once that listeners are not supported, so objects never follow a moving listener, and a panning-rule change never reaches them either. Listener state should be kept, with the objects that hear a changed listener positioned again once per frame after that frame's messages, and again whenever a device's panning rule changes. Start-up should also stop filling service slots when some other back end already runs the frame: that back end's services, or none, belong with it.

Today the four listener setters on CSnLowerEngine all call LogOnce with m_listenerSaid and "Listeners" and drop their arguments. ApplyMessageSideEffects is empty, and SetPanningRule only forwards the rule to the device it finds. A game that moves its listener therefore gets one log line and no audible change. The cause is plain: nothing holds listener state, and nothing recomputes the objects bound to a listener.

I want a listener table to own that state, and I will use ListenerTable() from the ListenerTable header. Each setter forwards its arguments to the matching table call: SetPosition, SetSpatialization with the spatialized flag, config and volumesDb pointer, SetPipeline with the audio and motion flags, and SetScalingFactor. Once no setter uses m_listenerSaid, that flag goes. I considered recomputing objects inside each setter, but a frame can carry several listener messages, and doing the work once per message is wasteful. ApplyMessageSideEffects already runs after a frame's messages, so I call ListenerTable().Flush() there. The setters only record what changed, and the flush positions again only the objects that hear a changed listener. A panning-rule change is different. It changes how every matrix is built, not a listener, so SetPanningRule calls RefreshAllMatrices after the device takes the rule. I also rewrite it to return early when FindOutputDevice finds no device, so an unknown device triggers no refresh.

Lifetime follows the output devices. Init calls ListenerTable().Init() after the default pool is ready and before the main output device is added, so the table exists before anything can address a listener. Term calls ListenerTable().Term() after TermOutputDevices. I still need to check that Term on the table is safe when Init failed partway, since Init can return early.

The table must also be reachable as the listener services, so InstallIntoEmptySlots gains a slot for it. InstalledSlots gets a listeners flag. When InstalledListenerServices() is empty, it installs the table and records that. UninstallOwnSlots clears that slot only if the flag is set and the installed pointer is still the table, the same pattern as the outputs slot. That guard keeps a test's own listener services in place.

The harder question is what happens when a back end is already installed. Right now the lower slot and the outputs slot are handled separately, so a hand-installed back end still gets the engine's output services filled in beside it. With listener services added, that mix gets worse: the real table would receive updates while some other back end runs the frame and never calls Flush. So I make the function return early when LowerEngine::Installed() is set. The services go with whoever installed the back end. The header comment changes to say that service slots are filled only when no back end is installed.

The existing test AnInstalledBackEndIsKeptAndOutlivesTerm still expects OutputServices() to be null after Term, but its meaning changes. The slot now stays empty because it is never filled, not because Term emptied it, so its comments need rewording. I would add checks that the listener services slot is also left empty in that case, and that it is filled and then cleared across a normal Init and Term. A further test should set a listener position and confirm that a bound object moves only after ApplyMessageSideEffects runs. A last one should confirm that SetPanningRule on an unknown device leaves the matrices untouched.